Line wrapping in the editor is slow on long or many rows. The kinsoku checks (follow, lead and punctuation lists) walk a string list for every character they test, and cursor stepping counts bytes one cell at a time. Wrapping should get faster and give exactly the same cuts.

Today the cutter's In helper calls ContainsMBString on a std::string list. That call walks the list character by character, stepping past lead bytes, each time the cutter asks about a character, and it asks several times for every row it cuts. The lists hardly ever change, so I want to build a bit table from each list once: 256 bits for single bytes, then one bit per byte pair. TWrapRules will hold these tables instead of strings, and In will only test a bit. Inputs longer than two bytes still fall back to the walk. The table has to answer exactly as the walk does. That covers a list cut off after a lead byte, half-width kana, and the pair formed by a single-byte character and the byte after it. A test should compare both answers for every one- and two-byte input over fixed and random lists, and check that empty input is rejected.

In MoveTo, the forward loop increments the member bytes_ once per cell whose class is neither '0' nor '3'. I will count into a local and add it branch-free, as (c != '0') & (c != '3') over classes_.data(), so the compiler can keep the sum in a register. The result and the bound last are unchanged. The walk in ContainsMBString also gets a first-byte check before any compare. Other places that construct TWrapRules or read its Str fields as strings probably need updating, and that still needs a look.